The Pallo facade is meant to be used only from the main thread, but nothing enforces that. Its setters, the lazily built network and multipart layers, replacing the shared instance, and cancelling all requests can all be called from a background thread without complaint. When that happens, the lazy layer creation and the plain field writes race silently, and the failures show up later and far from their cause. In builds that check threading, a call to any of these entry points from the wrong thread should fail at once and at the call site, so misuse is caught where it happens.

Today almost every public method on Pallo touches shared mutable state with no synchronisation. networkLayer() and multipartNetworkLayer() create their layer on first use by testing a null pointer and then assigning. showResponseInDebug and setMaxNumberOfRetry write straight into layerHelper_. The delegate setters assign weak pointers onto the layers. setTimeOut replaces each layer's sessionManager. cancelAllRequests reads both layer pointers. If two threads enter networkLayer() together, both can see a null pointer and both build a layer. A setter running at the same moment as a request reads a delegate or session mid-write. None of this is detected. The design assumes the main thread, and the only thing holding it in place is that assumption.

Other parts of the runtime are being brought under the same rule. That includes response handling, the send paths in NetworkLayer and MultipartNetworkLayer, LayerBase's URL, header and session helpers, Timer, and CurrentValueSubject. All of them will use a single LUMETTA_MAIN_THREAD_ONLY() check from platform/runtime/MainThread.h. For Pallo, I include that header and put the check first in replaceShared, networkLayer, multipartNetworkLayer, both debug and retry setters, setTimeOut, every per-layer and multipart delegate and base-URL setter, and cancelAllRequests. The private storeBaseUrl helper needs no check of its own, because both of its callers are checked before they reach it and it also goes through the checked layer accessors.

I am choosing an assertion over adding locks, even though the file already includes <mutex> for the shared slot. A mutex around each setter would not make the layers themselves thread-safe. The layers still hand out sessions, delegates and completions that everything else expects to use on the main queue. Locking would only hide a broken contract. It would not make the contract hold. A check that aborts in builds with main-thread checks costs nothing where it is compiled out, probably release builds, though I should confirm how MainThread.h gates it. It also points straight at the wrong caller.

I am leaving shared() itself unchecked. It is the lazily initialised global accessor, and judging by the mutex it is probably meant to be reachable wherever the instance is first needed. I should still look at how sharedSlot() is guarded before I rely on that. replaceShared does get the check, because swapping the instance while requests are in flight is exactly the kind of cross-thread mutation I want to catch. It still calls shared() first so the slot exists before the exchange.

Checks will nest. setTimeOut calls networkLayer() and multipartNetworkLayer() twice each, and then makeSession, which is also checked now. On the main thread that is only a few repeated cheap thread comparisons, and it changes nothing about behaviour. The bodies stay exactly as they are. Lazy creation, the session replacement in setTimeOut, and the null-guarded cancellation in cancelAllRequests all work as before. The only new effect is an early abort when a call comes from the wrong thread in a checked build. I need to make sure the tests and any existing callers that set up Pallo do so on the main thread, or the new checks will trip them.

A test should pin down two things. In a checked build, calling a representative setter, networkLayer(), replaceShared and cancelAllRequests from a spawned thread should terminate, which is a death test. The same calls made on the main thread should behave exactly as they do now. That means one lazily created layer that is reused afterwards, setTimeOut installing fresh sessions on both layers, and cancelAllRequests working when neither layer exists yet.